When a block's formats change alone, such as new styles or spelling marks set on its layout by the text storage, the lazy document layout also lays out the block after it again. That next block's text and margins have not changed. This is wasted work on every highlight or spell-check pass, and it matters in long documents where layout cost is tracked closely. Only the block whose formats changed should be laid out again. The next block should keep its lines, and the layout should stay exact.

When the storage pushes formats onto one block inside an edit block, the document reports it through documentChanged as a change starting at the block's position, with charsRemoved equal to charsAdded equal to the block's length. That span includes the separator. LazyDocumentLayout::documentChanged finds `last` with findBlock(from + charsAdded). That lands on the following block, so the range f..l covers two blocks and both are laid out again. From the report alone, the layout cannot tell a pure format change from a real rewrite of that span.

I'll have the caller announce it beforehand. I'll add expectFormatsOf(block), which stores the block number, and an invalid block clears it. In documentChanged, I'll narrow `last` to `first` only under two conditions. First, the first block's number must match the stored one. Second, the report must be exactly that block's whole span: from equal to its position, and charsRemoved and charsAdded both equal to its length. I'm not changing how all whole-block changes are read, because a real edit can report the same shape and would then leave the next block stale. Probably the format hook also needs a look, but pushFormatsAsChange in SmartTextStorage is the caller that matters. It sets the expectation inside its edit block and clears it after endEditBlock, so a stale number cannot catch a later, unrelated change.

The test should lay out a wrapped twelve-line document and confirm it is exact. It then sets bold on block 3 with the announcement and checks that charactersLaidOut grows by exactly that block's length minus one, and that the layout stays exact. The same thing on block 5 without the announcement should cost blocks 5 and 6 together. That pins down both the saving and the old behavior.